The FAT32 structure search misses FATs that begin with entry 1 equal to 0x0FFFFFFF, which is how mkfs.fat and many cameras write it. It only finds volumes whose entry 1 is 0xFFFFFFFF. Both forms should be found, because FAT32 entries are only 28 bits wide. A bad-cluster mark must still be rejected.

At each 512-byte step, findStructures compares the buffer against the kind's signature with a plain memcmp over the whole signature. For FAT32, the signature's eighth byte is the top byte of entry 1, so only 0xFFFFFFFF matches. FAT32 entries use 28 bits and the top four are reserved, so 0x0FFFFFFF is an equally valid entry 1, and those FATs get skipped. I don't want to add a second signature and scan twice. I also don't want to mask bytes inside the signature table. So I'll route the comparison through a small helper that compares exactly, as today, for every other kind. For Fat32 it compares the first seven bytes and requires only the low nibble of byte 7 to be 0xF.

A value like 0xF7, a bad-cluster mark, must still fail. The test should keep 4096 found and now also find the 0x0F variant at 8192. It should reject an 0xF7 copy at 12288. The exFAT heap search should stay unaffected.